When the user presses go-live, the streaming status switches to "streaming to event" as soon as encoding is running. It does not wait for the RTMP connection to the server to actually open. If the server is slow to accept, or the connection is refused or closed, the app briefly says it is streaming and starts its stream timer anyway. Then it fails. The status should say streaming only once the output is really open: the network connection is accepted, or a recording's file is created. A failed open should end in the error status without ever passing through streaming.

Today the start path in Recorder::startWithSuccessBlock sets `started` from runStart() alone. runStart() returns true once encoding has started and the adaptive bitrate monitor is kicked. The success handler then fires, and HXStreamingService flips the status to streaming and starts the timer. The streamer's worker thread is still opening the muxer's RTMP connection at that point. A slow or blocked server therefore sees "streaming" first and "error" afterwards, which misleads the user and starts a timer for a stream that never existed.

The fix is to make success wait for the output to open. The streamer is the place that knows this. In workerThread, right after the muxers are set up and the profile is checked, streamerState_ is either kRunning or has been failed. I'll report that outcome once into a mutex-guarded optional<bool> with a condition variable, and expose waitForOutputOpen(timeout). On the way out of workerThread I also report false. That covers a session that ends before its open was ever reported. Only the first report counts, so the later false never overwrites an earlier true.

On the recorder side, I considered blocking on the streamer with no timeout. A stop arriving during the wait would then hang the start queue. Instead, waitForStreamOutput polls in 100 ms steps and re-checks recorderState() == kRunning each time. A stop or failure ends the wait at the next step. The open itself stays bounded by the muxers' ioTimeout, so I don't add a separate deadline. If the open fails, I log it and return false, and the existing failure path runs. The user-visible error still comes from the session's stream event, as before. If there is no streamer at all, the wait returns false.

Edge cases. A recording has no network connection, so its "output open" means the file was created. The header comment on startWithSuccessBlock should say this. If the recorder leaves kRunning right after a true open, the wait returns false. The status must not report streaming while the start is waiting, and the stream button must still be able to stop it. I also have to update the Recorder header doc and add a comment in HXStreamingService explaining when success now fires.

The test needs a connection I can hold. I'll add a gated TCP proxy in front of nginx-rtmp. It accepts the connection and then either opens through to the server or shuts it. The GoLive fixture needs two changes. First, ioTimeout becomes configurable, so a held open doesn't time out; I'll use 60s there. Second, the current goLive splits into begin(), which only starts, and goLive(), which also waits for streaming.

The test asserts two things while held: the relay has accepted one connection, and the recorder is kRunning. At that point no status has been recorded and startTimer has not been called. In the relayed case, the statuses go 9, 10, 3 and one FLV record holds the program. In the shut case, they go 11, 3 and startTimer is never called. The logs should show exactly one "unable to connect" stream event and one "Start failure notification should have been sent by recorder".